On chart 2, only the volume and RCI panes offer a readout. An Alt-press with the left button shows the values of their lines at the bar under the pointer. The other single-pane daily kinds give no readout at all: kairi, RSI, stochastics, VR, Kagi, Dow kairi, Bollinger, parabolic SAR and correlation. Each of these should write its own values into the status panels at the pointed bar, in the layout that kind calls for. Bollinger with all seven lines on needs panel 10, which is normally hidden, until the release. The release should restore the panels and the picture.

Today the readout frame rests on one rule. `writepanels` fills panels 1 to 9 from `dailybarpanels`. If the kind has a `TwoLineRow`, it overwrites the change and volume entries with the two lines' texts. It returns whether only one line is shown, so that the press can hide panel 9 through `setgesturepanel`. `kTwoLineRows` knows only `kind_volume` and `kind_rci`, and the press table maps only `barmarker`, `volumereadout` and `rcireadout`. The other kinds have no row, so `dailyreadoutpress` returns at once. Their panes do not fit a single "two lines by period" shape, so the data and the frame both need widening.

I want one pure function, `readoutpanels`, that takes the context, the row, the bar, the slot and the number of shown slots. It returns for each status panel an optional text and an optional visibility. Text left empty means the panel keeps what it has, and visibility left empty means it is not touched. `writepanels` then writes every text and, only on a press, applies every visibility through `setgesturepanel`, so the release can put them back as it already does for panel 9. Moves only rewrite texts. This replaces the `single` flag and keeps panel layout testable without a window.

The row type becomes `ReadoutRow` and gains a `ReadoutRule`, which says how panels from 8 up are filled. The two-line rule stays as it is, and `twolinepanels` now delegates to a `twolines` helper that takes a value callback. Stochastics shows %K and %D under one switch, using a scratch `indicators::State` so the readout never disturbs the drawing state. SAR always shows its single value and hides panel 9. Regression reports α and β as the window last computed them (`correlation_value1/2`), rather than recomputing, so the readout matches the screen. Kagi needs the very walk the pane drew, so `kagiline` and `KagiLine` have to leave the pane's anonymous namespace. It also needs the shown slot count, which is why `DailyHit` gains `shown`. The level is read at the pointer's slot, and slots outside 1 up to the size of the levels give no value.

Dow kairi is the awkward case. Its lines are the stock's deviation less the index's, so the index must be lent as the second stock for the readout alone. I hold a `ReferenceAsSecond` in a `unique_ptr` while both lines compute, and I keep line 1 evaluated before line 2 explicitly, because a braced pair would not make that order obvious. Without the index every line is `kNoValueCurrency`, matching a pane that draws nothing.

Bollinger fills from panel 4. The average takes panel 4 when switched on, and each enabled band pair takes the next two panels. Panels after the last written one, up to 9, are cleared and hidden. With all seven lines the run reaches panel 10, which then has to be shown. With no line switched on, the price layout of 4 to 9 stays. Because the press now records visibility for any panel, the release restores both the hidden and the shown ones. The nine new press actions go into `adddailyreadouts`. Whether the matching move actions are wired too still needs a look.

The tests should pin down the following. Each rule's panel texts and visibilities come out of `readoutpanels`. SAR always hides panel 9. A Bollinger setup with no lines on leaves panels 4 to 9 untouched. Dow kairi without the index gives no values. A window-level test should press with Alt on Picture2 with all Bollinger lines on and check the run of panels 4 to 10 against `bollingersource`. It should also check that panel 10 shows during the press and hides after the release, and that the picture returns unchanged.